The simulated collection unit can only act like units that answer the write command with "S". Some real units answer with a lowercase "s" instead. After each uploaded set-up block, they also say which block they want next. The host's upload code cannot be exercised against that kind of unit today, so its handling of those replies goes untested. The unit's configuration should be able to describe such a unit. Existing configurations must keep behaving exactly as they do now.

CuConfig describes everything about the simulated unit: its channels, the unit texts, the model, the connection kind, timing and the seed for generated readings. Nothing in it says how the unit replies during an upload. So the unit always follows the uppercase "S" convention, and a host that must follow the unit's requests for a particular block has nothing to talk to. I am adding upload handling to the unit itself: a start byte, a block number with data and a checksum, an end byte, and dropping an upload after a second of silence. This is the point to make the reply convention something a test can choose.

I am adding a plain boolean to CuConfig that defaults to false. The default keeps every existing test and configuration on the "S" behaviour. I considered tying this to CuModel, but I am not sure the convention follows the Standard/Series100 split. A separate flag is probably more honest and lets tests combine it with either model. The comment next to it has to say exactly what it changes: the answer letter, and naming the wanted block after each uploaded one.

The unit needs to read the flag wherever it answers the write command and wherever it acknowledges an uploaded block. Tests should pin down several things. With the flag off, the reply stays "S". With it on, the reply is "s", and after each block the unit names the block it wants next, including asking again for a block whose checksum failed. An upload interrupted by silence must be dropped either way. While I am in the header I will also run the formatter, which realigns a few trailing comments.